In the PHP editor, variables and open/close tags are drawn in the application's general font instead of the editor's fixed-pitch font. Any line holding a variable or a tag therefore drifts off the character grid, and text after a `$name` no longer lines up with the same column on nearby lines. Variables and tags should still stand out, but only through colour and bold weight, in the editor's own font. Columns must stay aligned, because a code editor's layout depends on them.

At present the highlighter constructor builds a bold copy of QGuiApplication::font() and sets that whole font on variableFormat and tagFormat. The comment says this is on purpose, so that variables and tags stand out in family and size too. The trouble is that the application font is usually proportional and may differ in size. Each `$iiii` and `$mmmm` then has its own width, and whatever follows moves sideways. I could try taking the family from the editor's font instead, but the highlighter doesn't know which editor it serves. The simpler fix is to set only the weight with setFontWeight(QFont::Bold) and leave family and size to the document's default. This matches keywordFormat, which already does exactly that. The foreground colours stay as they are, and the QGuiApplication include is no longer needed.

Bold in a monospaced font should keep the same advance per character. This is the assumption the test depends on, and it is worth pinning down rather than trusting.

I'll add a test in the highlighter tests that uses the source-edit fixture to build a real editor holding "<?php", "$iiii = 1;" and "$mmmm = 2;". It attaches a PHPSyntaxHighlighter to that editor's document and rehighlights. It then checks three things. First, the mask marks the five variable characters. Second, the variable format is bold and keeps its dark-grey colour. Third, the cursor x just before `=` (offset 6) is the same on both lines. To cover tags, it also compares the end of the `<?php` line with the column-5 position worked out from the editor font's 'm' advance, so five tag characters take exactly five cells.